The TV preview only works for pictures in 8*8 block mode. With 8*16, 16*8 or 16*16 blocks, the name table and attributes come out wrong. When the picture width is not a multiple of 32 pixels, the rightmost columns show palette 0. An oversized picture gives a vague error, and a missing template gives no path. Output files land in the program folder.

The preview should show every block mode as converted and write its image to a chosen output folder. It should report where the image went. Users also want to open the preview in an emulator when they have no device.

Today `PatchPreviewImage` treats each cell as one 8 x 8 tile. It writes one code byte per cell after the tile data, rounded up to a page, and sizes the attribute rows as (h + 3) / 4 by w / 4 in cells. Two things follow from that. In any larger block mode the viewer, which thinks in console tiles, reads a name table that is too short and in the wrong order. Integer division by 4 also drops the attribute byte for a trailing partial group of columns. The test I am replacing only checked that a huge tile block makes the patch fail with some non-empty message.

I plan to work in tiles throughout. I will compute a layout once from the picture: cells and tiles per row and column, the tile-table page, the name table, and the attribute start. The attribute stride becomes (tilesW + 3) / 4, so a 200-pixel-wide picture keeps seven bytes per row. Larger blocks are spread over their tiles. In 16*16 a code stands for two tiles, with the block's four tiles left to right and top to bottom. In 8*16 the lower tile follows the upper one. In 16*8 the two tiles sit side by side. The palette of each tile's cell goes into the quadrant of its attribute byte. The parameter bytes at 0x7E101 and 0x7E102 then count tiles, the same way the name table does.

The fit check moves into its own function, `CheckPreviewFits`, backed by a data-size function. `BuildPreviewImage` can then refuse before it reads or writes anything, leaving no Rom.b01 and no ROM.BIN. The message should name the byte count and the 0x7E000 limit so the user sees how far over the picture is. I considered keeping the check inside the patch function, but then the builder would already have started producing files. A missing template should report its full path as well.

Where files go changes too. The builder takes a template folder and an output folder, and it returns the image path, the device path (empty when no volume is labelled exactly "MS1") and the image bytes. The Qt side shows these in the status bar instead of a dialog. The emulator path needs the image wrapped as NES 2.0, mapper 256. The emulator choice comes from the setting first, then mame with a vtsndtest rom folder, then fceux. A configured emulator that cannot be found is an error, not a fallback. The CLI gains flags for this, and those flags only make sense with --nes.

The tests should pin down several things. The attribute bytes of a 200 x 16 picture must keep the seventh byte. A palette on a cell that is not a quadrant corner must not be stored. The tile order and attribute byte for each block mode must match the layout above. The oversized case needs exact numbers: tiles to 0x7C000, attributes from 0x7E000, data size 0x7E040. In that case the image stays untouched, no files appear, and one page less fits.

For the builder tests, I want the output-folder paths and the result fields, and the NES header bytes. The emulator choice should be tested with injected lookups so the tests need no real emulator installed. That includes checking that the mame rom folder actually holds rom.bin at full image size.